When the meter drops a received frame, the reason shown to the teacher is in English, for example "short frame (12 bytes)" or "no number in ...". The people using it read Japanese, so these drop reasons should be written in Japanese like the other messages they see.

In ReceiveHandler::onComm, a frame is dropped in two places, and each builds its message through QCoreApplication::translate under the "ReceiveHandler" context. One case is a buffer shorter than kFrameLength, where the byte count is filled in with arg. The other is when strictNumber finds no number in the text from the fifth character on, where the trimmed text is quoted. Both source strings are English. The component decoder and registration code is moving to Japanese source strings in the same way. These drop reasons are the last English pieces the teacher would see.

I could ship a translation file instead. But the rest of the project is putting Japanese directly in the translate source text, so I do the same and keep the translate calls and contexts so a catalogue can still override them. The %1 placeholders must survive unchanged so that arg still fills in the byte count and the quoted text. For the quotes I use 「」 in place of the ASCII double quotes. A test should feed a short frame and a frame with no number, then check that the drop text is the Japanese wording with the count or text filled in.